Named factories such as createClass(name), createMethod(name), createProperty(name), createFunction(name) and createNamespace(name) first make a record that is already listed in the live-record ledger, then write its name under the ledger's lock. That costs a second lock per named record. It also lets the leak report briefly see an unnamed record. I want a named record to be listed only once it carries its name, and a failed naming to leave nothing in the ledger.

Right now each named factory calls std::make_shared and then assignName. The record is already in the ledger at that point, so the report could read its name field, and assignName has to write it while no report reads it. What I want is for the record to stay out of the ledger until the factory has named it. Until then no report can see it, so a plain unlocked assignment is enough. New records now enter the ledger from their own constructor body through enterLedger. My plan is a per-thread state that asks that step to hold back the next new record this thread makes. It would live in Steps, as a flag plus a pointer to the waiting LedgerLink. A small scoped guard sets and clears that state, and one template, makeNamedRecord, does the make, name and enter for every factory. Putting the naming in each constructor would instead mean a second constructor on every record type.

The guard has to check with holds() that the waiting record really is the one the factory made. If it is not, the factory falls back to assignName so the record still gets named. I need to look at how the record-entry path treats a record whose fields make records of their own before its body runs, and at what happens if tracking is off. If building the std::string throws, the record dies unentered, so its destructor must cope with a link that was never entered. The guard's destructor must clear any leftover state. Tests should check that each named factory shows its name in the leak report, that a record whose naming throws never appears, that plain unnamed factories are unaffected, and that records built as fields or copies are still entered.